The playlist can play, step and start entries, but it has no way to fill or manage it. Users cannot add files or a whole folder of media, append or load a saved playlist file, save the current list, remove the selected entries, clear the list, or drop entries whose files no longer exist. The list is also lost between sessions. I want all of these operations to work, with a clear message when a playlist file cannot be opened or written. I also want a default playlist kept beside the executable, loaded quietly at start-up and saved at shutdown, so the list survives a restart.

Today the playlist code holds only `CurrentIndex`, `PlayStep`, `PlayAdded` and `StartEntry`. Each of them reaches the entries through `PlayListBox->items()`. `PlayAdded(Count)` already has the rule I need after an addition. If the movie name is still empty, meaning the player has been idle since start-up, it clamps `count - Count` into range and plays that entry. Every way of adding entries should therefore append once and then call `PlayAdded` with the number appended. I am about to write many more calls into the model, so I will use a small local `items()` helper instead of repeating `PlayListBox->items()` everywhere.

Reading and writing playlist files belongs in its own unit. `ReadPlaylistFile` returns an optional list and fills in a reason on failure. `WritePlaylistFile` returns a bool and does the same. The playlist commands then only decide what to do with the result. `AddList` appends the entries. `LoadList` replaces the whole list with `replaceAll` and then calls `PlayAdded(0)`, which still decides whether anything starts. `SaveList` writes `entries()`. Failures go through two helpers that build "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2" and pass them to `ShowErrorBox`. On a failed read nothing is appended and nothing starts.

For folders and dropped files I need a test for media types. `MediaExts` is a single comma-separated string. `IsMediaFile` lower-cases the extension with `AsciiLower(FileExtension(name))` and checks whether that text occurs anywhere in the string. A plain substring test means ".mp", ".w" or a lone "." also pass, while ".mp4" does not. I am recording this in the header comment so nobody mistakes it for an exact match. An empty extension is rejected outright. `AddFolder` scans only the top level of the folder with `QDirIterator`, including hidden and system files. It sorts the matches case-insensitively with a `QCollator` so the order follows the names, then appends them as one batch.

`RemoveSelected` passes `PlayListBox->selectedRows()` to `removeRows`, and `ClearList` clears the model. `TrimList` walks from the last index down to the first. It collects every entry that is empty or is not an existing file according to `QFileInfo::isFile`, then removes them all in one call. None of these touch `CurrentIndex`. That matches the existing contract, which says the index is brought back into range before it is used.

For persistence, `DefaultPlaylistFileName` is `AppPath` plus "default.pls". `LoadDefaultPlaylist` returns true when the file is missing. It passes a null error pointer so nothing is reported, replaces the list only when the read succeeds, and returns false when the file exists but cannot be read. That lets the start-up code decide what to do, and nothing is started. `SaveDefaultPlaylist` just goes through `SaveList`, so a write failure is reported and shutdown continues. The header needs the new declarations and the `MediaExts` extern. The player form keeps a `TOpenDialog` in place of the plain filter string, and a global `OpenDlg` is exposed so the menu commands can use the same dialog. The start-up and shutdown call sites still need checking, to make sure the default playlist is actually loaded and saved.

Tests should cover the following:
- `IsMediaFile` on ".MP3", ".mp4", ".mp", a name with no extension and a bare trailing dot.
- `AddFolder` with mixed case names and non-media files, which should come out filtered and sorted, without recursing into subfolders.
- `AddList` and `LoadList` on an unreadable file: one report and no change to the list.
- `TrimList` removing empty and missing entries while keeping the order of the rest.
- `LoadDefaultPlaylist` returning true for a missing file and false for an unreadable one.